When a selection covers part of a marked link object and some text beside it, or part of one link and part of the next, pressing Delete or Backspace does not reliably keep each link whole. The link's element and its object-start/end markers can end up split, emptied or lost. The result should be that the key removes exactly what the selection covers: the plain text part and the covered part of each link's text. Each link should keep its element and markers. This matters because a damaged link is still sent with the message, and it must stay a proper link.

For Delete and Backspace, `dispatch_key_down` first calls `take_whole_objects_at_selection_ends`. That helper only helps when the selection holds an object's whole content: it widens the selection out to the markers so the object goes entirely. In any other case it leaves the selection alone, and `on_delete_key` does a plain deletion. With one end inside a link's text and the other outside it, or inside a second link, that plain deletion probably merges or breaks the anchor and its comment markers. So I want a step that runs after the widening. It should find which selection ends lie in a marked link's content, delete the covered text of each object and everything between them, and leave each anchor and its markers in place. When it handles the key, dispatch returns true. Typing over such a selection needs the same treatment on the key-press event, and that step and the typed text should form one Undo unit.

Here I pin the Delete/Backspace behaviour with a table-driven test on a single paragraph: "ab", link a "Link", "cd", link b "Call", "ef". Each end is placed by putting a range on an element's text, collapsing it, and moving it a number of characters. The first row runs from one character into the paragraph to two characters into link a, with Delete (46), and should leave "a" followed by link a holding "nk". The second runs from inside link a to seven characters into the paragraph, with Backspace (8), and should leave link a holding "Li" followed by "d". The third spans from link a into link b and should leave "Li" and "ll" in two intact objects with nothing between them.

Both key codes appear so both directions are covered. If `dispatch_key_down` declines the key, the test falls back to the document's own `key_down`. The expected HTML spells out the full marker and anchor text, including the `quorbis_id` values, so any lost marker or merged anchor fails the row. The test reports the row name on failure.